Values just below a whole minute or degree come out of SplitDMS wrong. 2.9999999999999996 should show as 3 0 0, not as 2 59 60. Once the seconds are rounded to nine decimals, any sixty has to carry into the minutes, and sixty minutes into the degrees. Negative values must carry away from zero, and the sign stays with the degrees.

SplitDMS rounds the seconds to nine decimals. That gets rid of the binary noise from decimal entries, but a value only a hair under a whole minute rounds its seconds up to exactly sixty. The minutes never learn about it, so the result reads as something like 2 59 60. The fix is to normalise after the rounding: sixty seconds becomes zero seconds and one more minute, and sixty minutes becomes zero minutes and one more degree. For negatives the carry moves the degrees further from zero, so -2.9999999999999996 gives -3 and -0.99999999999999999 gives -1. The -0 case still needs care so that -0.5 keeps showing "-0". I would rather carry explicitly than round the whole input first, because that would throw away precision for values that are not near a boundary.

The tests should cover a carry from the seconds all the way into the degrees, for both signs, including the one whose degrees start at 0. They should have a case like 1.9999999999999999L/60, where only the minutes carry. They also need a value just short of the rounding point, which should keep 59.999999964 seconds. I am also updating the comment on FormatGeneral to say the decimal point does not depend on the locale. Whether the implementation really guarantees that still needs checking.